The main window starts without the calculator face. Nothing sets the shared calculator object at start-up. The face gets no layout or open step, and keys pressed in the main window never reach it. Redrawing the display refreshes it without writing the current display line first. The menu commands are not hooked up. Requests from the tape and memory views also go nowhere: updating the View menu ticks, returning focus to key input, and loading or saving a memory file. Start-up should connect all of this so the application works end to end. It must do so exactly once, even when start-up runs again, as it does in tests.

Today `makePanels` creates the tape and memory singletons, stores them in `Global_Variables::objTape` and `objMem`, and registers their close hooks. The face has only a placeholder comment, so `objCalc` is never set here. `drawDisplay` still calls `objCalc->UpdateDisplay()`, which depends on someone else having filled that pointer. It also never calls `DspNumber`, so the line in `Calculator::dspLine` is not pushed to the face before the repaint. `showMainWindow` hands `MainPanels` the tape and memory with their open callbacks and the memory's layout callback, but not the face, and it sets no key routes. Both panels emit signals that have no listener: the view tick changes on both, plus the memory view's requests to focus key input, load a file and save a file.

The fix is to make the face a first-class panel. `makePanels` sets `objCalc` from `CalcContainer::getInstance()`, so the pointer is valid from start-up on. `drawDisplay` then takes the face directly and calls `DspNumber(Calculator::dspLine)` before `UpdateDisplay()`. `showMainWindow` puts the face into `MainPanels` with `Event_Open` and `UpdateLayout` as its open and layout steps. It also gives the window key routes that forward key down and key up to the face's `kbdDown` and `kbdUp`. I keep these routes as plain lambdas, as the existing open and layout callbacks already are. That way `MainWindow` does not need to know the face type.

The signal wiring goes into its own function, `connectPanels(tape, memory)`. Each tick signal sets the matching `MainMenuBar` action's checked state through `mViewTape()` and `mViewMem()`. The focus request sets focus on `MainWindow::instance()->efKeyInput()`. The load request runs `File_Actions::MemoryLoad` under `guardHandler`, so a read failure shows the failure box and the view's closing step still follows. The save request carries `SaveParts`. It pre-ticks the `WFileData` stack, registers, programme and preferences boxes, also under `guardHandler`. How the save dialog is then shown and used still needs a look. A separate function also lets a test connect panels without running the whole of start-up.

Start-up can run more than once in one process, as the start-up tests do. The panels are singletons, so connecting again would stack duplicate slots, and every tick or load would fire twice. I mark the tape with a `shellWired` property before the first connect and return early when it is already set. The same applies to the menu bar. `showMainWindow` calls `connectMenuCommands(bar)` only if the `commandsConnected` property is not yet set. A property on the singleton object itself is the simplest once-guard that lasts exactly as long as the object does. A file-level static flag would instead outlive an object that a test might recreate.

The close hooks are still added on every `makePanels` call, before the guard. I leave that as it is, since it is not part of this task. The menu commands themselves live in a new command file. Its panel toggles set the View ticks directly, and showing the memory view refreshes its values. That file and its tests come with this work, and the include list here grows by the menu bar, file actions, the file-data dialog, the calculator and the face.

Tests should pin down several things. After a first start-up, `objCalc`, `objTape` and `objMem` equal their singletons, and the tape and memory views are not visible. Each panel signal should have its effect once, not twice, after start-up has run twice. The View ticks should follow the tick signals. A failing memory load should produce exactly one failure box. The menu command tests cover the size presets, the panel toggles and copy and paste, separately from this wiring.